The test table for which main-window commands are enabled is hard to read and hard to extend. Each row lists eight unnamed positional values: an int for the data source, six booleans and an int for the tab. These come before the long list of expected command names, which repeats the same chunks in almost every row. To see what a row means, you have to count columns. I want each row to state its situation in a few plain words and to build its expectation from shared pieces, so that adding a case is easy. The coverage and the assertions must stay exactly as they are.

TestCommandStates::enabledCommands_data declares eight columns: dataSource as an int, complete, memoriesCopied, block, busy, importExportOpen and rowPicking as bools, and tab as an int. It then fills nine rows with QTest::newRow and streamed literals. enabledCommands fetches all eight and builds an AppState from them. The data source is cast from an int, and a comment maps 0, 1 and 2 to nothing, radio and file. The read-complete and load-complete flags follow from "complete" and the source. The clipboard flag comes from memoriesCopied. The selection is a block or a single cell. The three busy flags and the tab go into commandStates. A row such as 1, true, false, false, true, false, false, 0 says nothing to a reader, and the expected strings repeat "readFile readRadio writeFile writeRadio" and the editing group nearly every time.

I plan to replace the eight inputs with one "given" string of words: radio or file, complete, copied, block, busy, importExport, picking and pmsTab. A missing word means false, or nothing loaded when neither source word is present. The row name already explains the case, and the given string shows the state briefly. I could keep typed columns and only switch to the mv::test::row helper, as other tests are doing. That would still leave eight positional values per row, so it only fixes the syntax, not the meaning. A word list costs a little typing safety, because a misspelled word is silently ignored. The rows are few and each one checks a full expected string, so a typo would most likely make its row fail rather than pass unnoticed.

For the expectations I plan two shared prefixes: files, holding the four buttons, and editing, holding copyCut, insertAbove, delete and editing. Each ends with a space so that it joins cleanly. The rows that drop insertAbove because of a block, or that add paste between copyCut and insertAbove, keep those words spelled out, because the order must match what enabledNames produces. The editing prefix ends with a trailing space, so an expectation made only of prefixes could end in whitespace. I will compare against enabled.trimmed() to cover that.

The nothing-loaded row needs care. Its given string is an empty QString, and splitting that on a space yields one empty entry. That contains none of the keywords, so the source becomes DataSource::Nothing and every flag is false, which is correct. The cancelled read is just "radio", meaning radio without complete, so RadioReadComplete stays false, as it did before with dataSource 1 and complete false. Completion still applies only to the matching source, through the same conjunction as before. The tab becomes 1 when pmsTab is present and 0 otherwise, matching the two values the old rows used.

I need to include the DataRows header and import mv::test::row. The string arguments need not be passed as QString explicitly, because another test already passes plain literals to row for QString columns. Plain literals would then match the declared column as well. The concatenated expectations are QString already. The undo assertions, that undo is off and the caption is "&Undo", do not change.

The test should still pin down, row for row, the same nine situations and the same enabled sets: paste only when memories are copied, no insertAbove on a block, a transfer taking away the buttons and file items, no importExport button while its window is open, no memories menu while picking, and the PMS menu replacing the memories menu on the PMS tab.